The test suites repeat the same set-up again and again. Nearly every GUI test first writes a "settled" settings file, one that says the program has run before and has a fixed update date. It then builds an frmTerminal and runs Form_Load. The wiring test has its own private copy of this, and other tests paste the same settings string by hand. When the baseline settings change, every copy has to be found and edited. I want one shared way to get a loaded terminal on top of the settled settings, with room for extra ini sections per test.

Today the wiring test class has a private member, loaded(). It writes "[Settings]\nRunBefore=Yes\nUpdateDataSendMode=1-Jan-24\n" into the test home, builds an frmTerminal and checks Form_Load inside a lambda. That lambda trick is needed because QVERIFY returns from the enclosing function, and a function that returns a unique_ptr can't contain it directly. The port-and-lights test can't use loaded() at all. It needs [Ports] and [Machine] sections, so it repeats the whole settled-settings string inline, builds a stack frmTerminal and calls Form_Load itself. Another test file writes the same prefix literally in its init().

The fix is to put a helper in the shared test support. It takes the TestHome and an optional block of extra ini text, writes the settled prefix followed by that block, loads the terminal and hands back a unique_ptr. The same prefix becomes a named constant, kSettledSettings, which other tests can append to, as the command-line test's init() does with its [Machine3] section. I prefer this to keeping a per-class helper with an extra parameter, because the duplication crosses files. The extra text here is built with QString::arg and toUtf8, so the helper probably takes a QByteArray.

In this file, the two simple tests become calls to loadedTerminal(*home_). The port test passes its sections and binds a reference, frmTerminal& w = *loaded, so the rest of its body, which uses w., stays unchanged. It's worth checking how the shared helper reports a Form_Load failure. If it relies on the same lambda trick, a failed QVERIFY only leaves the lambda and the caller carries on. The helper should probably return null or otherwise make the test stop. The tests themselves should pin down the same behaviour as before: the file opens into a new tab, a rename spreads everywhere, and keep-alive opens COM1 with the lights following.